The response test lets a user ask for a DSCP marking on its probes, but its result never says whether that marking survived. When the network re-marks or strips DSCP, on the way out or on the way back, the test still reports only latency and loss, so a QoS problem passes unnoticed. The finished result should state the marking asked for, the marking the remote reflector saw on the probes, and the marking the replies came back with, in both the XML and the HTML output. When the replies disagree, it should give each value with how many packets carried it.

Today finishResponse in the test result records loss, latency and the latency spread, then writes the port sentence. dscp_ is known, but nothing about marking per reply is kept. The reader thread is changing to pull the TOS of each reply with recvmsg. It also reads word 44, where the reflector now writes the DSCP it saw. Either value comes out as -1 when it is unknown, for example from an old reflector that echoes the word as zero, or when the socket option could not be turned on. So the result needs an entry point that the reader can call once per reply, with the seen value and the came-back value.

I will keep two maps from code point to count, filled under the lock. The counts matter because marking often differs within one run: some packets get re-marked and others do not. A single last value would hide that. Anything outside 0 to 63 becomes -1, so a value from the wire can never print as a bogus code point. For the text, one value prints plainly, an empty map prints "unknown", and several values print with their counts, walking the map in reverse so the higher code points come first and -1 comes last. In finishResponse I write dscpAsked as an int (-1 when none was asked, and "none" in the HTML sentence), the two texts as XML elements, and one sentence into extraHtml_. If no reply arrived, both maps are empty and I write nothing, because an "unknown" drawn from zero packets would mislead.

The test should feed three replies with DSCP 46 asked, including one reply whose value is out of range. It should check for "46 (2 packets), 0 (1 packets)" and "46 (2 packets), unknown (1 packets)" exactly. It should also check that a run with no replies has no dscpSeenAtReflector element.